Scene motion (creature arms, swell decay, star particles) is moving from once per drawn frame to fixed steps of the show's clock, with a per-switch start that resets each scene's state. The test helpers still assume drawing advances motion and that drawing resets state on activation. Tests need helpers whose activation and frame behaviour match what the show does, so their results stay meaningful.

Today `activate_scene` marks the scene as changed, sets the clock to `ms`, clears and calls `draw`. That was enough while each scene reset its own state inside its GL activation and advanced its motion in `draw`. Once cube creatures reset only in their start function and move only in their step, this helper would leave creatures in whatever pose earlier tests left them. So `activate_scene` has to run the start a real switch runs. I'll look the scene up in `scene_table` by its draw function and call its start with `ms`, skipping entries with no start. `draw_scene` runs no step, and its comment should say so: the carried state stays put between calls. `render_activation_at` should run exactly the step due at `ms`, meaning the last one at or before it, after the switch and the start. So the step schedule has to be restarted at `ms` before the offscreen render.

The local `time_angle_at` copy goes away because the runtime now has the same function, and steps need it at their own times. Tests that used it should get it from the runtime's demo-state header. That way the two formulas cannot drift apart. Tests should check three things: activation returns creatures to the rest pose even after earlier tests have moved them; two `draw_scene` calls leave the creatures unchanged; and `render_activation_at` matches a start followed by one step at `ms`'s time angle.